The week-view marker hit test fails noisily. When the hit area is wrong at one scale, each edge yields two separate failures, one for the edge pixel and one for the pixel just beyond it. I want a single failure per edge that shows both results together, so a boundary problem is easy to read.

In AMarkerIsHitWhereItIsDrawnAtAnyScale, the loop over the four edge offsets makes two checks. It expects hitList at pixel + edge to be exactly {0}. It then expects hitList at the beyond point, which is one more pixel outward horizontally or vertically, to be empty. Each check carries its own message, and the second prints the beyond coordinates. If the hit region is off by one at some area width, both checks usually fail together, so one root cause produces twice the output and the messages don't line up.

I'll compare a std::pair of the two hitList results against a pair of {0} and an empty vector in a single EXPECT_EQ. The message will keep the area width and the edge offset. The beyond coordinates can be worked out from the edge, so the message doesn't need them. The test keeps the same meaning: the edge pixel hits marker 0 and the next pixel out hits nothing. The pixelOf and toLogical round-trip checks stay the same.